The event member list trusts whatever "total" the back end reports for the members query. That number can be any integer: tens of millions, past 2^31, up to 2^53, or negative. The list should then hold no more rows than it can lay out, hold none for a negative total, and still reach its last row by looking it up on the page that holds it. Today a huge or negative total is not handled this way. The member list should match how the admin events grid and the events screen treat the same input.

The member providers turn the paginated response's meta total into the count that `totalEventMemberProvider` exposes. `eventMemberIndexProvider(i)` then maps a row index to a page and an entry on that page. The row count is an int, so a total of 2^31 or more probably wraps or truncates. A 30,000,000-row list is more than the view can lay out, and a negative total should mean an empty list, not a bogus count. The admin events grid and the events screen face the same problem, so I want one shared cap and one index-to-page lookup in a common header, `paged_item_lookup.h`, that all three features include. A separate clamp inside each feature would drift apart.

The rule is that a negative total gives 0, and anything above the most a list can show gives exactly that maximum (`kMostListedItems`). The maximum itself should come through unchanged, and small totals such as 25 should stay as they are. The index lookup for the last row must work out its page without overflow. Its page is (listed − 1) / perPage + 1, and that row's id should equal listed, because the fake back end numbers ids from 1.

The fake back end's total has to widen to qint64. It should build only the rows of the requested page, so a total of 2^53 costs nothing to simulate. The test should be data-driven over 25, the maximum, 30,000,000, 2^31, 2^53 and −7. For each case it should check the count the list sees. Unless the count is zero, it should also check the last row's id and the "page" parameter of the last member query. For a negative total it should only check that the count is 0.